Undoing a complete-rows sort on a very large grid costs as much as the sort itself. Every row record is moved back, and the row marks are walked again, even when nothing has touched the rows since. Such an undo should come back almost at once. Any cell or mark edits made in between must still return with their rows.

Today undoUntouchedLines hands the inverse order to moveLines. For CompleteRows, moveLines calls permuteList on the row marks and then store.permuteRows, so every undo (and every redo) rebuilds the whole row table. The store is going to keep the table a whole-table permutation replaced and expose revertRowPermutation and rowLayoutStamp. The sort state then has to remember the store's layout stamp as it was right after our last move. SortMemory gains rowLayoutStamp for that, and moveLines gets a revert flag and tries the constant-time revert only when the stamps still match. Matching the stamp alone is not enough: revertRowPermutation can still refuse, so permuteRows stays as the fallback.

The marks get the same treatment. permuteList is to return whether every mark was alike, and an optional alikeMarksStamp probably holds RowMarks' change stamp from that moment. It is optional because a move may never have found the marks alike. Cell writes into existing rows travel with their rows. A mark set in between, or rows created or moved even if they are put back afterwards, must force the slow path. The test should cover rewritten text, a first cell in an empty row, an emptied row, an exchange and its reversal, and a set mark. In each case it should also undo twice more and check that the store stays consistent.